Opening an input file that is a FIFO blocks until a writer appears. That wait currently happens inside a bare open call, outside the waiter that reads already go through. A batch run on a FIFO input can therefore hang in a way the caller cannot observe or interrupt. Opening should wait through the same caller-supplied waiter as reading, and both read_file and run_batch should accept that waiter. The existing open-failure messages must stay exactly as they are.

Today read_file opens the path with ::open in a loop that retries on EINTR, then hands the descriptor to a FileSource. The waiter, which can report and cancel, only covers reads. I want the open to go through wait_for with the same waiter, pass that waiter into FileSource, and give read_file and run_batch a `Waiter&` parameter that defaults to plain_waiter(). The documentation should say the waiter must outlive the reader and that anything it throws passes through unchanged. The failure path should keep raising "Failed to open file: {path} {description} (os error {n})", now built from the error that wait_for reports. The EINTR retry probably moves into wait_for, but I need to check that before I drop the loop.

This breaks the test helper open_error, which takes `RecordReader (*)(std::string_view)` and is passed read_file. A default argument is not part of a function's type, so the two-parameter read_file no longer converts to that pointer. I could write a wrapper lambda, but every call site passes read_file anyway. It is simpler for the helper to take only the path and call read_file directly, discarding the reader with a (void) cast. The tests for a missing path, a path under a plain file, an empty path, an accented path and a path containing a NUL should all keep their exact expected messages. That pins down that the default waiter leaves the error text unchanged.